Today the rules that tie the form's fields together live in the window's slots and encoders. A slot checks whether its field is switched off, shifts the rectifier list indexes onto the amplifier choices, and lets the encoders change other widgets. The undo history then guesses which input the user touched from the order in which widget signals arrive, and records whatever the form ends up holding. Each user edit, with everything it sets off, such as a lowered maximum or a switched-off block, should instead be worked out once by the tube document as a single undo step. The form and the card should then show the document's result. An edit that changes nothing should leave no step.

Right now every slot opens a CardUpdate and then does its own logic. Fourteen of them check isLive, which means the widget is enabled, before calling an encoder such as encodePlateVoltage or encodeCathodeCap. Those encoders then write whatever the value decides into the form. The rectifier slots also translate their indexes: supply i becomes plate supply i + 3, and load resistor i becomes cathode resistor choice i + 15. On top of that, the load resistor slot guards against -1 from an empty list. The heating current slot is a special case that only writes the current's text. The undo history separately listens to every combo box and spin box, connected after the window's slots. It takes the last input heard in an event as the cause and queues recordInputs to snapshot the form.

So the history never knows what an edit meant; it infers it from signal order and from the widgets' final state. The cascade rules are scattered between the slot guards and the encoders, and the document only receives a snapshot after the fact. I want the document to be the one that applies an edit. TubeDocument already has an edit(field, value, text) that runs TubeEdit::apply on its tube, so the natural move is to route every slot there instead of patching the signal-order inference.

Each slot shrinks to one call of a small editField helper. The helper keeps the CardUpdate and hands a TubeValue carrying the number to EditHistory::edit with the matching TubeField; the pin slots use pinField(n). While the window is still being built there is no history yet, and the encoders set up the form as before, so the helper has to tolerate a missing m_history. pinFunctionChanged goes away. The isLive checks, the +3 and +15 offsets and the -1 guard leave the slots. That only holds up if TubeEdit::apply covers them: a switched-off field keeping its value without setting anything, the offsets, and an empty rectifier list. I still need to look at that before relying on it. After the edit, the window shows the document's value through putFormValue, which must become public. It is the path that fills the form without a slot hearing of it; without that, showing the result would re-enter the slots.

On the history side, EditHistory::edit replaces inputChanged, and watchInputs keeps only the NumberField corrected hook. When paused, an edit still applies to the document through startFrom, so no step is recorded, and the form is refreshed. Otherwise a name typed earlier is recorded first as its own step. Then the document edits with a describer, so stepText can name the value the edit ends with. That needs the new Describe overload on TubeDocument, with the text overload delegating to it. The document should record only when the value actually changed; previously record was handed every edit. The status-bar report is queued so a number field's correction note arrives before it. That is also why settle now calls reportEdit, and why blocks becomes a static blocksOf over a given form value.

An alternative would be to keep the encoders and let the document merely record the snapshot after them. But that keeps the guesswork about the cause and lets the form, not the document, decide the rules, which is exactly what I am removing.

Tests should pin several behaviours down. Lowering a maximum that clamps a dependent field must be one undo step whose undo restores both fields. Editing a field in a switched-off block must change nothing else in the form. An empty rectifier load list must not turn into a cathode resistor choice. Re-entering the same value must leave no step. A name typed just before a list choice must become its own earlier step. Finally, the status bar must carry a number field's correction note.